RunHelper is hard to follow because the whole exchange with the helper sits inline in one long loop. That loop sends the input, gathers the reply, checks for cancellation and the deadline, and runs the caller's waiting work. It also uses a "broken" flag with several break paths to record how the exchange ended. I want that exchange pulled out so RunHelper reads as a short sequence: start the helper, exchange, close our end, judge the exit. Behaviour must stay exactly the same: the same faults, the same order of checks, and the same treatment of a broken exchange versus a complete one. The other exporters are getting the same kind of tidy-up.

Today RunHelper owns a for-loop over poll on our end of the socket pair. On each pass it checks run.cancelled, then the time left before the deadline. It polls for at most 50 ms, asking for POLLIN always and for POLLOUT only while input remains. On an idle slice it calls run.whileWaiting. It sends what the socket accepts with MSG_NOSIGNAL and shuts down writing once everything is sent, and it receives into out.reply. A zero-length recv ends the loop. Cancellation, timeout and a reply over run.replyLimit return straight away through fail. A poll, send or recv error instead sets "broken" and breaks, because for those the helper's exit decides the fault. That flag plus the mix of returns and breaks is what makes the function awkward.

My plan is to move the loop into a free function in the anonymous namespace that returns an enum describing how the exchange ended. The enum has five values: Complete, Broken, Cancelled, TimedOut and TooLong. The function takes the fd, the HelperRun, the input, the deadline, a reference to sent and a reference to the reply string. I also split the send step into its own small function that returns false only on a real error. It treats EAGAIN and EINTR as "try again", advances sent, and shuts down writing when sent reaches the input size.

I considered letting the helper function return a HelperFault directly. I chose not to, because Broken is not a fault at that point. RunHelper still has to close its end, wait for the child with endedBefore, and let the signal or exit status win before a broken exchange turns into Failed. A separate enum keeps "how the exchange ended" apart from "what the outcome is". RunHelper then switches on it. Cancelled, TimedOut and TooLong map to their faults immediately, before ours.reset(), exactly as the early returns do now, so the "killed on the way out" behaviour is unchanged. Complete and Broken fall through to the exit checks. The final Failed condition uses exchange == Exchange::Broken where the flag used to be.

The edge cases must come out identical. With empty input, RunHelper still shuts down writing before the exchange starts. The helper never asks for POLLOUT because sent equals the input size, which is zero. The check order on each pass must also stay the same: cancel first, then the deadline, then poll. A poll that returns less than zero with EINTR must still count as an idle slice and call whileWaiting. A recv returning EAGAIN or EINTR continues the loop.

Reply handling also has to match. The TooLong check happens after appending, so a reply is only rejected once it exceeds the limit, not when it reaches it. That reply goes straight into out.reply through the reference, so whatever fail reports as the partial reply does not change. The sent count must reach RunHelper too, because "sent < input.size()" is still part of the Failed condition.

Nothing outside this function's body needs to change. The HelperRun fields and HelperOutcome are used exactly as before. For tests, the existing RunHelper cases should pass unmodified, and I would make sure they cover each path. These are: a clean round trip; an empty input; a reply over the limit giving TooLong; a helper that never answers giving TimedOut; a cancel callback giving Cancelled; whileWaiting being called during a slow helper; a helper that exits nonzero after closing early giving Failed; and a helper killed by a signal giving Signalled, not Failed, even when the exchange broke.